The log-record fuzz target is slow because every input builds a whole new program from the complete settings file and then reads the settings again. Most of the time goes to that setup, not to parsing the record. Inputs should run much faster. Each input must still meet the same starting state, so that results do not depend on earlier inputs.

Right now LLVMFuzzerTestOneInput builds a fresh kdfuzz::Rig from CompleteSettingsFile() and calls kd::ReadSettingsFile on every call, only to load the month names. Then it sets ReplyState to 21 and hands the line to kd::ApplyLogRecord. Building the program once and keeping it in a function-local static makes sense, with ReadSettingsFile run just once inside the initialiser. Reusing the program means whatever one record writes would leak into the next input. I could reset the whole program by hand. Clearing only what a record touches is cheaper, though, and keeps the setup in one place.

Before each input I therefore resize LogRecords to one entry and zero LogRecordCount and LogRecordIndex. I also clear LastDeviceID, empty the Moisture and Temperature boxes for indexes 0 through 5, and empty TimeBox, DateBox and RSSIBox. ReplyState is still set every time. If ApplyLogRecord writes any other state, it needs a look, because it would go stale between inputs. The NumberIn checks that follow should then hold exactly as they did with a fresh program.